The BMP reading tests fail to build (or build only with warnings) wherever they check a header field of a loaded picture with EXPECT_EQ: dwFlags, biCompression and biBitCount. The header structure is packed, and EXPECT_EQ takes its arguments by reference, so a field of a packed struct cannot be passed to it directly. The picture allocation tests run into the same problem with the same structure. The assertions should keep checking the same fields against the same values. They should also compile cleanly on the compilers the project uses, so that the BMP tests build and run again.

The BMP tests read header fields straight out of a loaded CVoraDib. They cast it to tagDIBINFO* and hand bmiHeader.dwFlags, biCompression or biBitCount to EXPECT_EQ. The header is packed, and gtest's EXPECT_EQ binds const references to both of its arguments. A reference to a misaligned member of a packed struct is either rejected or warned about, depending on the compiler, and with warnings treated as errors that breaks the build. So the bug is not in the loader. It is in how the tests hand these values to the macro.

The smallest fix is to turn each field into a prvalue before it reaches the macro. Unary plus does that: it yields a temporary of the promoted type, and the reference binds to that temporary instead of to the packed member. Another option is to copy each field into a local variable first. That works but adds a line per check and hides what is being compared. I could also give the loaded header a helper accessor that returns by value. Unary plus keeps every assertion on one line and reads the same as before. It is also the convention the allocation tests are adopting, where a comment near their Info helper explains the plus.

Promotion matters in a few places. biBitCount is probably a 16-bit field, and it becomes int under unary plus, which still compares cleanly with the literal 24. The dwFlags and biCompression fields are unsigned 32-bit and stay unsigned, so comparing them with 6u, 3u and 0u does not raise new signed/unsigned warnings. I am leaving the calls that pass the dib object itself alone, such as GetWidth and PixelIs, because they do not bind to packed members.

I need to apply this at every site in the BMP tests that reads a header field: the scale/flags test, the round-trip test and the bit-count conversion test. The allocation tests get the same treatment in their own file, and the shared test header gains the includes that test depends on. The tests should still check exactly the same values as before, so once they build again they should pass unchanged.